While a recording plays on the review page, the track overview repaints its whole area every time the play mark moves: the rounded bay, the envelope, the tracks and the focus ring are all drawn again for what is a thin line stepping along. Playback should move the mark by repainting only where it was and where it now is, and should leave nothing behind: once the mark is gone, the overview must look exactly as it did before the mark came. Every other change to the overview must still show correctly.

Today every setter on CTrackOverview ends in a plain update(). That includes SetRecording, SetBoundaries, Select, SetCursor, AddBoundary, RemoveSelected, MoveBoundary and SetPlayMark. paintEvent then builds everything from scratch. It fills the rounded bay with its gradient using antialiasing, then draws the envelope and the tracks over the plot rect, and the focus mark when there is focus. The play mark changes far more often than anything else because it follows playback, yet each step costs a full redraw. The cause is simply that the widget never says that only a thin strip changed.

I could have SetPlayMark pass only the old and new strips to update() and keep paintEvent as it is. Qt would then clip the painting, but paintEvent would still run the gradient, envelope and tracks code on each step. So I want the overview to keep a picture of everything except the play mark, held as an m_picture QImage. A new Redraw() clears that picture and asks for a repaint, and every setter except SetPlayMark calls Redraw() in place of update(). paintEvent rebuilds the picture when it is missing, copies it to the screen, and draws the mark on top. The painting itself moves into PaintBay and PaintPicture so that building the picture reuses the code that exists now.

SetPlayMark does nothing when the frame is unchanged. Otherwise it invalidates the strip of the old mark, if there was one, and then the strip of the new mark. A value of -1 means no mark, so no strip is invalidated for it. PlayMarkStrip gives a rect two pixels wide around XOf(frame) across the plot height. On a screen with fractional scale the strip's edges fall inside device pixels, so I widen the updated area by one logical pixel on each side. Without that, antialiased or rounded edges would leave traces.

The picture has to follow anything it depends on. A resize must invalidate it, or the picture must be rebuilt when its size no longer matches the widget, and the device pixel ratio probably matters too. Focus changes affect the focus ring, so I still need to check how focus is handled there. Any other state drawn into the picture must reach Redraw() as well, otherwise the overview shows stale content.

The first test is playMarkRepaintsOnlyItsStrips. An event filter records the regions of the paint events the overview receives. After each SetPlayMark, every rect painted must be at most 6 pixels wide, and the painted regions must contain the old and new mark positions. A real screen grab with the mark at 33 s may differ from the unmarked grab only within one column of the mark's x. After SetPlayMark(-1) the grab must equal the unmarked one exactly. That last check is the "nothing left behind" promise.

The second test is overviewDrawsEveryChange. It applies a sequence of changes one at a time to a single overview: recording, boundaries, selection, move, cursor, add, play mark, remove, size, and play mark gone. The widget is grabbed before each step so that a picture really exists. After each step its grab must equal that of a new overview given the same changes from the start. This catches any setter that forgets to invalidate the kept picture.